The image decoder has two problems with untrusted files. First, a small PNG whose compressed data expands to a huge stream can make the decoder reserve gigabytes of memory before the dimension and pixel checks ever reject it. Decoding should fail early instead, with memory use bounded by what the largest accepted image needs. Second, animated GIF frames with the "restore to previous" disposal come back wrong. They are restored to the frame two back rather than to the canvas as it was just before that frame was drawn, which is what the format requires.

Right now this file pulls in stb_image with its default allocator. stb's inflate step keeps growing its output buffer for as long as the compressed data lasts. A tiny PNG made of deflated zeros can therefore drive one allocation far past any image we would accept, and our own size check only runs after stb is done. I can't predict the expansion from the header, so the only hook I have is the allocator itself. I'll route STBI_MALLOC and STBI_REALLOC through small functions that return null above a cap. stb already treats a failed allocation as a decode failure. The cap comes from the largest image we accept, kMaxImagePixels times 8 for 16-bit RGBA, plus 1 MiB of headroom, which also covers the per-row filter bytes. STBI_FREE has to be std::free to match. The helpers must be declared before stb_image.h is included, since the macros expand inside it, and the file needs <cstdlib>.

The GIF loop currently hands stbi__gif_load_next a pointer into animation.frames[count - 2] as the "two back" buffer. For a disposal-3 frame that restores from the frame two before it, which only happens to be right in simple cases. With a red dot undone by disposal 2 and then a green dot undone by disposal 3, the correct result is white, not red. As I read stb's reader, passing nullptr makes it restore from the canvas it saved before drawing the frame, which is the behaviour the format asks for. It also drops our reliance on a buffer stb's own loop mishandles. I'll rewrite the comment above DecodeFrames to say this.

The existing test, RestoresFromTheFrameTwoBackOverLongerRuns, pins the old behaviour, so it has to be replaced. The new test uses a 2×1 canvas: white, then red with disposal 2, then green on the same pixel with disposal 3, then blue on the other pixel. It expects frames reading red+white, green+white and white+blue. The last frame is the one that shows the restore went back to white.

For the allocation cap, the test should build a valid PNG whose IDAT chunk is zlib-compressed zeros well beyond the cap, with proper chunk CRCs, and expect decoding to fail. That test needs zlib. The cap must still let every image under the pixel budget decode, so the existing size tests should keep passing.